The quick pre-check that decides whether a file's values fit inside it trusts a file whose meta-header group length is wrong. It should not pass such a file. When the length runs past group 0002, the parser pulls dataset elements into the meta header, pixel data included, at their full declared length. Those files should go to the full read instead.

Right now valuesFitFile finds the dataset start through datasetStart and gives up only when there is no meta header, the file is deflated, or the transfer syntax is empty. It never checks the group length of the meta header. The parser reads the meta header up to that length, whatever the elements are. A length that overshoots the end of group 0002 therefore drags dataset elements, even pixel data, into the meta read at their full declared size, and the quick check's measure no longer matches what gets read. I'll return false whenever the first element at offset 132 is (0002,0000) and it is not UL with length 4, or when 144 plus its value does not equal start. The full read leaves long values on disk, so it should decide these files, rather than me trying to model the misread.

A length that is too short also breaks the match, so any mismatch counts, not only overshoot. Files shorter than 144 bytes, or without a group-length element first, keep the current path. The test starts from the well-formed hostile::deeplyNested(0) file, which fits. It then patches the length at offset 140 to 2000 bytes too long and to 2 bytes too short, and expects both to be rejected.